When the program finds a record of its own that it cannot believe, such as an append record beside an output that fails checks, it either trusts it or stops on it. It should instead move such a record out of the way. The record stays there for someone to inspect but is never read again, so it cannot steer recovery or block later runs.

Today RecoverInterruptedAppend reads the append record through ReadOwnRecord and checks its length with NotAnEarlierEnd, rather than only checking that the record exists and parsing a length from it. The new distrust checks (ReadOwnRecord, and NotAnEarlierEnd for the PDF) will reject some records, and a rejected record has to go somewhere. Deleting it loses the evidence. Leaving it in place means every run trips over it again. So I am adding SetFileAside to the shared names helpers, beside NumberAfterWord, so that the append code and probably the job journal code can both use it. It tries path + suffix, then path + suffix + ".1" up to ".99", skipping any name PathEntryExists reports. It then renames with ReplaceFile, which per its updated comment also makes the new name durable.

There are some edge cases. When all 100 names are taken, it fails with "no free name beside it". A failed rename passes ReplaceFile's error through. *aside always holds the last name it tried. The check and the rename are not one step, so the rename may overwrite a name created in between. Tests should cover the first free name, skipping taken names, and running out of names.